The benchmark times opening the data, the main window, searches, updates and the customer report at each data size. It says nothing about the maintenance commands: the backup to removable media, the export of customers to a workbook, and the exit. Those are the commands most likely to slow down as the data grows. I want each of them timed once per size and shown with the other results. The backup should also be set against Debian's `zip -9` on the same files, so we can tell whether our compression costs a reasonable amount of time.

Right now `measureCurrentFolder` runs the open, main-window, refresh, MoveLast, update, search and Clear measurements, then `customerReport()`. After that it reads peak memory and the size of `Customers.mdb`. `printHeader` and `printRow` lay all of that out on one line per customer count. The backup, the export and the exit never run under the benchmark, so I have no numbers for them at any size.

I'll time the cores of those commands directly, not through their dialogs. `FloppyBackup::run` takes a `cZip`, a medium path and a date. Passing an empty medium path is the right choice for a benchmark. The header comment says the archive is built even when there is no medium, so the compression still gets timed. Nothing is written to a real device, and the expected outcome is `Outcome::NoMedium`. I'll require exactly that outcome, with the error text in the message, so that an archive failure isn't mistaken for a fast run. `CustomerExport::run(&error)` reads the Customers table and writes the workbook, and it returns false with a message on failure. `ExitSequence::run` takes a message box, so I'll use the `RecordingMessageBox` the searches already use. I'll require exactly one message and print whatever was shown if the count is wrong.

For the comparison, I'll take the file list from `FloppyBackup::files` on the current folder, so Debian's zip packs exactly what our backup packs. I'll run it through `QProcess` with `-9 -q` into `Compare.zip`, and the timer stops only after `waitForFinished(-1)` returns. If zip is missing or exits non-zero, the require says so and asks whether it is installed. That beats reporting a meaningless near-zero time. I'll pass the `missing` list but not act on it. A missing file would shrink both archives equally, so the comparison stays fair. Whether `Compare.zip`, and `Backup.zip` for that matter, can already be in the folder from an earlier run still needs a look. zip would update an existing archive rather than build a fresh one. I expect each size gets its own folder, but I'll check.

Order matters. The exit compacts the databases, so it has to come after the backup and the export, which read them. Putting all of this in its own `maintenance()` function also keeps it after `customerReport()`, so none of the earlier measurements see compacted files. One consequence is that `peakMiB` is read after the maintenance commands, so the peak now covers them too. The VmHWM reset still happens per size, so each row keeps its own peak. `fileMiB` will also now report `Customers.mdb` after compaction, which is worth keeping in mind when reading it.

Besides the new `MaintenanceTimes` struct and a field for it in `Result`, the output has to change. Adding four more columns to the already long row would make it unreadable. So I'll print a second, indented line under each row with backup, zip -9, export and exit in milliseconds. The header gets one sentence explaining that line. The new headers also have to be included: `CustomerExport.h`, `ExitSequence.h`, `FloppyBackup.h`, `cZip.h` and `QProcess`.

The checks above carry the correctness: the backup must end in `NoMedium` and not a failure, zip must exit with 0, the export must succeed, and the exit must show exactly one message. With those in place, a run that prints times has really done the work at every size. Comparing the backup column with the zip column row by row then shows whether our compressor scales like zip's.